The live loop plays a period in two places: the in-cycle handler and HandlePeriod. Each place has its own copy of the trigger, filter, output and silence logic, and its own copy of the feed to the WAV recorder and analysis. The copies can drift apart. The played-periods-lost counter is written but never read, so it is dead state. Both paths should share one behaviour.

Today HandleInCycle checks PeriodPasses. When the period passes, it filters it and writes it out; when it does not, it bumps FHeldBack and writes Silence. It then copies the result into an FPlayed slot if one is free, and counts FPlayedLost if none is. GatherPlayed later sends In and Out to GatherRecording, or Silence when the period was held back, and calls GatherBlock only for periods that passed. HandlePeriod does the same work again, working from FInputCopy. I'll move the trigger, filter and output step into PlayPeriod, which returns whether the period passed. The recorder-and-block feed goes into Gather, with an explicit Passed flag. Both paths then call these two functions. Merging the whole of HandlePeriod is no good, because the in-cycle path has to defer gathering to another thread through the ring.

One detail matters. The filter works in place, so the in-cycle path must copy Out only after PlayPeriod returns, and only when it passed. FPlayedLost goes away together with its reset in Start(). Something may still read it, so that needs a grep. A test should check that a held-back period records silence and adds nothing to the analysis block, on both paths.